After a large burst of use ends, the allocator's next `releaseUnused` call hands its whole reserve back to the kernel at once. That can be up to 128 MiB of free slabs plus mappings, and it stalls the event loop for several milliseconds. The give-back should be spread across calls, so that each call stays short. All memory should still return within a few calls after use stops.

Today `releaseUnused` finds `unused` as the lowest kept count over the last kReleaseWindow intervals. When no slab was taken in the interval, it uses that interval alone, and then it gives all of it back. The header comment promises everything is gone two calls after use stops. With kMaxRetainedSlabs at 128 MiB, one call can unmap many chunks, and each costs a system call and a TLB flush. I estimate about 7 ms for the full reserve against about 2 ms for 32 MiB (8 chunks). So I add kMaxReleasedSlabs, 32 MiB in slabs, and clamp `unused` to it in the allocator before the window bookkeeping. Whatever is left goes back on later calls. I chose a fixed per-call cap over any time-based budget because it is simple and predictable.

The header comment has to change. The worst case becomes at most five calls, while the two-call guarantee holds for a reserve of up to 32 MiB. The other doc comment needs the same wording. The existing test that called `releaseUnused` exactly twice should loop until the call returns false. A new test should burst about 94 MiB and check that each call frees at most kMaxReleasedSlabs and that nothing is left after five calls. The stall benchmark also has to keep watching resident memory for a while after the last close, since the give-back now spans several calls on the server's once-a-second clock.